When a save, rename, order change or import commits its work and the connection drops right after (for example on the re-read that follows), the success message is replaced by "网络连接中断，请重试" or suppressed. The user then thinks the work was lost and may redo it. A message saying the work is stored should always show as written, with the loss reported after it. Separately, an idle program should not keep a read-only transaction open on the shared server.

Right now `on_message_box` treats every OK-only box the same way. If a loss is untold, the box's text becomes kConnectionLost, and once the loss is told in the command, later boxes are dropped. So `f_showinfo("保存成功")` after a commit followed by a lost re-read comes out as the loss message, or as nothing. Matching on text can't fix this because the texts vary (an import's row count is part of its message). Instead, callers need a way to say "this is a done message". I'll add `tell_done`, which sets a flag for the duration of its `f_showinfo` call and clears it in a scoped destructor. The hook returns nullopt early while the flag is set. An untold loss then stays untold, and `on_user_turn` already warns about it when the command ends. The callers in the card, category, import, order and id-modify windows switch to the new call. The windows' local "连接服务器失败！" constant moves to the header as kReconnectFailed, because its meaning differs from kConnectionLost.

The tests should pin down three cases. First, a done message before the loss shows as it is, and the loss comes after it. Second, after a failure has already told the loss, a done message still shows. Third, a second ordinary message after another failed call is still suppressed. Separately, `on_user_turn` should end a transaction that only read, while leaving any write or lock as the command left it.